The table picture gives no notice of which areas change when images are blitted onto it. Anything showing the picture therefore has to repaint all of it or risk going stale. Every draw onto the game picture should report the exact region it changed. A full repaint should report its changes together, not as many small updates.

In PaintScorePanel, the score panel's mask and art are drawn with BlockTransfer against picGameBack.image(). That writes straight into the QImage and bypasses Picture entirely, so Picture has no chance to record which rectangle changed. The same direct pattern is used in the bomb animation, the card drawing and RestoreBack. My fix is to move the blit into Picture as transfer and maskedTransfer. Each one clips with ClipTransfer, runs the existing BlockTransfer or MaskedTransfer, and then calls markChanged with the clipped rect. Using the clipped rect keeps a partly offscreen blit from reporting area outside the image. Asking every caller to report changes by hand would be easy to forget. Here the call sites only swap one line each, and the And-then-Or order of the panel draw stays the same.

clear() and print() also need to mark what they change. RepaintTable, DrawHand and RedrawHandCard get a Picture::ChangeBatch so their many small rects merge into one QRegion. A nested batch must flush only when the outermost one ends. Tests should check that an offscreen or partly clipped transfer reports only the clipped rect, that nothing fires while a batch is open, and that a nested batch delivers once, at the end.